Restoring a backup currently writes straight into the final target. For SQLite that is the new instance folder, and for PostgreSQL it is the final database name. If the process stops between creating the target and finishing the copy or pg_restore, a half-built instance can be left under the real name, and the next attempt then refuses because it "already exists". The restore should only ever expose a complete instance under its real name. It should report progress for each file it restores. Verification of a copy should also refuse a backup whose manifest does not list every file the restore will read.

Today `Restaurar` works on the final name from the start. For SQLite it checks that the instance folder does not exist, calls `mkpath` on it, and copies `ArquivoPrincipal` and `ArquivoImagens` into it, removing the folder if a copy fails. For PostgreSQL it checks `pg_database` for the base name, creates that database, and runs `pg_restore` into it, dropping it in a `catch` of `TErroBanco`. The cleanup only runs when an exception is thrown inside the process. A crash, a kill, or a power loss halfway leaves a folder or database that looks real but is incomplete. Nothing then tells it apart from a finished restore, and the existence check then blocks a retry.

My approach is to build under a staging name and switch names only at the end. For SQLite I stage into `alvo + ".parcial"` and finish with `QDir().rename(parcial, alvo)`. For PostgreSQL I stage into `base + "_parcial"` and finish with `ALTER DATABASE ... RENAME TO`. A rename is the last step, so the real name appears only when the contents are whole. Anything left behind by an interruption carries the staging suffix. The existence checks now also reject when the staging name exists: the folder check looks at both paths, and the `pg_database` query matches either name. I would rather refuse loudly than silently overwrite something another workstation might be building right now. The suffix sits on a name we build from a fixed prefix and digits, so interpolating it into the SQL stays on the same footing as before. Doing the work in place and relying on cleanup is the obvious alternative, but it is exactly what fails when the process dies.

Error handling follows the staging name. A failed SQLite copy or a failed rename removes the `.parcial` folder. The PostgreSQL `catch` drops the `_parcial` database. The rename now sits inside the `try`, so if it fails we drop the staging database and do not leave a complete but misnamed one. The rename needs its own fresh `TConexao`, because the earlier connection is scoped and closed before `pg_restore`. That matters: PostgreSQL will not rename a database that has open connections.

For progress I add an optional `std::function<void(const QString&)>` callback. It fires after each SQLite file is copied and once after `pg_restore` with `ArquivoDump`. It is checked for emptiness, so existing callers can pass nothing.

The list of files a restore reads must be stated once. I am adding a small `Arquivos(TMotor)` that returns the two SQLite files or the dump. The restore loop iterates it, and `TCopiaSeguranca::Verificar` can require every entry to appear in the manifest's `Arquivos` list. Without that requirement, a manifest could omit a damaged file: its hash would never be checked, yet the restore would still copy it. `Copiar` keeps its own return values for now, and they should match what `Arquivos` returns.

Tests should cover these cases:
- A manifest that drops one required file, with that file corrupted and an unrelated extra file listed with a valid hash, is rejected with the "não consta do manifesto" message.
- An existing `.parcial` folder or `_parcial` database blocks the restore.
- A successful restore leaves no staging name behind.
- The callback receives each restored file's name.